The Lengths & Areas tool keeps its measures and its rubber-band walk in function-local statics. These live outside the plug-in's per-message state record, so they are hidden globals. Every piece of that state should belong to the state record bound to the message being handled, the same as the tool's other state.

At present `Measures()` returns a function-local static `LengthsMeasures` in this file. `Band()` does the same for a static `RubberBand`, and `BandPath` and `RubberBand` are defined in this file's anonymous namespace. So the collected paths, the results and the rubber band's cached bounds and shown flags stay alive on their own, whatever state record the frame has bound. The other floors already answer through the bound `QuillState`, and the gesture watch in the tool code is moving into `Tools()` as well. That leaves these two as the last statics of their kind.

I am removing both statics and moving `BandPath`, `RubberBand` and the `Band()` declaration into the measures header next to `Measures()`. That way the state record can hold them as members. The accessors then return `Bound().lengthsMeasures` and `Bound().rubberBand`. `WalkDocument(RubberBand&)` and the band passes keep taking the band by reference, so their logic stays as it is. `QuillState` probably still needs the two members added. A test should check that a band walked under one bound record is not seen under another, and that the `walked` and `shown` values carry over from pass to pass within the same record.